The setup wizard still reaches the open chat through a process-wide "current movie" pointer. It uses the old names for the page and script addresses, the old slash helper, and an old include layout. The rest of the designer has moved to a model where the main window owns the open chat design and knows how to close it. The wizard should work with that owner too: save, fill in the addresses and close the chat on cancel through the main window. Then no global state is left tying the wizard to whichever document happens to be open.

Today the wizard's checkAddressAndSave checks the global currentMovie and calls saveAs on it. It then builds the address with addSlash and stores the HTML and PHP locations through setChatPath and setPhpPath, sets siteFolderUrl and calls saveChat. cancel closes currentMovie through closeDocument if one exists. The main window no longer sets panelHost. Its destructor calls closeDesign, and the tests reach the document through design(). So the global is on its way out, and the wizard has to follow. The wizard already holds a ChatHost pointer, mainWindow. I will ask it for design() and use the renamed setters setChatPageUrl and setScriptUrl, along with withWebSlash from paths.h in place of addSlash from lib.h. The includes switch from flashDoc.h to chatDesign.h.

For cancel I could keep the null check on design() and close the document myself. But the host owns the design, so closing through mainWindow->closeChat() keeps ownership and cleanup in one place. I am assuming closeChat copes with no open chat, since the old null guard disappears. That needs a look.

The constructor passes a widget list and a picture to a helper. mainWindow joins that list, and the picture enum becomes artwork::Drawing::NewChat. What the helper does with the host needs checking. The save path keeps its guard: if there is no design, or saveAs fails, nothing is written. A test should walk the wizard with an address typed without a trailing slash and check chatPageUrl, scriptUrl and siteFolderUrl on the host's design. It should also check that cancel leaves the host with no open chat.